The play list silently skips entries the server can't go to, and any byte 26 cuts the file short. Every non-empty line should count as an entry. An entry the engine can't reach as a level should be reported with a clear reason, and a byte 26 should end the file only when it is the last byte.

Right now splitLines truncates at the first byte 26 anywhere in the data. That drops the rest of a list that merely contains one. playableLevels quietly drops lines that are empty or that hold a double quote, semicolon or control byte. It also lets through names the engines' map command reads as something else. That covers a + or $, a leading * or !, a .cin/.pcx/.dm2 ending, and names whose maps/<name>.bsp path passes 63 bytes. So entries vanish without a word, or the server loads a cinematic or a chain.

I'll keep the raw list as every non-empty line, through playListEntries. A separate levelEntryFault will return a readable reason, or nothing when the entry is fine. Then the module can name the problem instead of hiding it. It will also probably check the level file exists, which means looking at the game file system. Only a trailing byte 26 gets stripped. Tests should pin down a mid-file 26, an entry right at the 63-byte limit and one over it, the case-insensitive suffixes, an all-space entry, and a bare ".cin" staying acceptable.